Today the host audio device's volume and Dolby models record each call only as a flat "name(arguments)" string. Anything that watches those calls, such as the scenario runner writing trace events, has to parse the text back apart to get the operation and its arguments. I want model calls kept as structured values with the operation and arguments separate, while the device can still list them as text.

At present cHostVolumeModel and cHostDolbyModel each build a string and store it in a QStringList. They emit called(QString). cHostAudioDevice appends those strings to its own QStringList and re-emits modelCalled(QString). The runner's onModelCalled takes the same string. A formatted string loses the split between the operation name and its arguments, so the runner cannot record typed fields without parsing. Now that the models record with an operation and a QVariantList of arguments, I make the device carry cModelCall throughout: in the signal, in the slot and in m_modelCalls.

I keep modelCalls() returning QStringList. I build it from each call's text() so that existing callers and tests that compare strings keep working. I move its body out of the header. I also drop the renderTransport() and dolbyModel() accessors and Dolby's calls() and isDolbyEnabled(), because they lose their purpose. I still need to check that nothing uses them. A test should check that modelCalls() keeps the call order across both models and that the text matches the old format.